Several data-driven test tables put a row's values on separate lines whenever one of them is an empty string or a plain string literal. This happens in the browser-window tests and in similar tests elsewhere, and it makes tables that should read as grids look ragged and hard to scan. Each row's values should sit on one line, the same way the neighbouring rows already do. Test behaviour must not change.

In webBrowsersWithEmptyList_data and fieldsThatDoNotFitAreRefused_data, some QTest::newRow lines carry their values on one line, such as the "path of 101 bytes refused" row. Others, such as "menu, cancel" or "name of 20 bytes fits", break before the last `<< ""` and indent it to line up under the first stream operator. The split seems to follow the kind of operand: rows whose values are all string literals, or whose last value is an empty string, get broken, while rows ending in a named variable like path or name do not. That looks like formatter output that was later frozen in place by the surrounding `// clang-format off` / `// clang-format on` markers. Because of those markers, the formatter will not fix these blocks, so I join them by hand.

The edit is whitespace only. Every row keeps its name, its column order and its values: `""` still means cancel in the browser test, and the byte counts 100, 101 and 0 are unchanged. The same ragged pattern appears in other test files, including the compliance scan, clipboard and result-file tests, so I fix them the same way. The existing tests already pin the behaviour, and they only need to build and pass exactly as before.